The dialog is gaining new controls. The cutter tab gets fade in and fade out boxes, a fade curve choice and a click guard box. The joiner tab gets a crossfade box. Right now these controls have no accessible name, and keyboard Tab skips them. Screen-reader users and keyboard users therefore cannot find or use them. Each one needs a spoken name, and each needs a place in the Tab order that follows the layout.

This file holds two tables. kAccessibleTexts pairs each control id with a name and a description, and some descriptions are empty, as with kPlay. kTabOrder lists both tabs' controls in reading order: the tab strip, the left side top to bottom, the commands on the right, then the output row. Its comment says a control the current tab hides is skipped by Tab. So one combined list can serve both tabs, and the dialog's kCutterOnly and kJoinerOnly lists decide which controls are hidden. The new fade controls go into kCutterOnly and the crossfade controls into kJoinerOnly.

I give kFadeInEdit, kFadeOutEdit, kFadeCurve, kClickGuard and kCrossfadeEdit plain names and leave their descriptions empty for now, like Play. In kTabOrder, kCrossfadeEdit goes right after kJoinList, since it sits below the list on the joiner tab. The four fade controls go after kEndEdit and before kPlay, because they sit under the time boxes and the waveform is being shortened to end above those boxes. Labels and kCrossfadeNote stay out, since they are not focus stops.

Putting joiner and cutter controls next to each other only works because of the hide rule. I should confirm the walk test still passes for both tabs. The keys test should check each tab's exact stop sequence, with the fades between End and Play and the crossfade after the join list. It should also check that every stop has a name.